The C++17 host program for the installed SDK only exercises interstitial, rewarded, app-open, banner and light popup ads. It never shows a native ad laid out in the game's own asset views, and it never shows a line banner pinned to the top of the window with custom colours. Those paths therefore go untested from C++. The host should also show both kinds, print their load and impression, and fail unless each one counted an impression. When it gives up waiting on a step, it should say which step, so a timeout is easy to diagnose.

Today the host runs the full-screen kinds one after another, then places a banner at the bottom of the window, then runs a light popup. Each wait goes through `runUntil`. It pumps `tilo::Ads::runMainLoopFor(1.0 / 60)` for at most 600 frames and returns false when the condition never becomes true or when `failed` is set. On a timeout it prints nothing. A run that fails from a timeout only shows "not loaded" in the banner line, or just a nonzero exit with no reason. That is weak for a host meant to check the installed SDK. Adding two more view kinds would make the silence worse.

I'll give `runUntil` an optional `what` label. When the loop ends without `done()` and `failed` is still clear, it writes to stderr which event it gave up on after 10 seconds. The default stays `nullptr`, so the full-screen and banner calls behave as they do now. Only the new calls pass a label. If `failed` is set, a delegate error has already been reported through `report`, so the timeout message would be noise. It has to be skipped in that case.

The native view and the line banner share the same shape. Each is created without auto-load, configured, put in the window, given a delegate, loaded, and then waited on for load and then impression. I'll write one template, `showView`, that takes the view, a label and a loader callable. It does not reuse the shared full-screen delegate helper, because that one tracks dismissal. These views need `didLoad` and `didRecordImpression`, and the impression has to be required, since the task says success means the impression counted. The loader is passed as a `std::function` because the native view loads with `loadNativeAd()` and the line banner with `loadAd()`. I'll assume each view type exposes a nested `Delegate`, and I still need to confirm that in the header. The impression callback prints the ad network when one is present and "-" otherwise.

These views also return `tilo_status` from their set-up calls: binding asset views, `addView`, `addViewPinned`, the colour setters, and the load itself. I'll add a small `setUp` helper that prints the step name with `tilo_status_name` when a call does not return `TILO_STATUS_OK`. Chaining these with `&&` stops at the first refusal, and the message names that refusal. The native view gets a `NativeAssetLayout` with icon, title, body and call-to-action rects, inside a 390×120 area at y 47. Once its impression is in, I remove it with `removeView` so it does not overlap the line banner. The line banner gets three RGBA colours and is pinned to `WindowEdge::top` at 40 points.

Ordering matters at the edges. `showView` still prints "loaded" or "not loaded" after a failed load so the output stays readable, but it skips the impression wait once `ok` is false. Because every new step is gated on `ok`, an earlier failure skips the native and line steps instead of waiting on them. Nothing in the lines I'm working with removes the line banner. That should probably be checked against the SDK's teardown. I also need `<functional>` included for `std::function`, and the header comment updated to describe the new exit condition.

A run against a working backend should print the load and impression lines for both new kinds and exit 0. It is also worth forcing a placement that never fills, to confirm the "gave up waiting for native load" message shows up on stderr and the exit code is 1. A refused colour or placement should name its step.